Several small C++ wrappers around Python calls (the iterator step in PyIterItems, the timer start/stop in PyTimer, and the benchmarked call in MeasuredCall) manage references by hand with raw PyObject pointers, null checks and explicit Py_DECREF. This is repetitive and easy to get wrong. The wanted outcome is the same behaviour, errors still raised as py::error_already_set, with every returned reference released automatically on every path.

Right now each wrapper takes a new reference from PyIter_Next, PyObject_CallNoArgs or PyObject_Call, checks it for null, and decrefs it by hand. In PyTimer::stop the result must live until PyFloat_AsDouble has read it, so the decref sits between the conversion and the error check. That ordering is fragile: any change that adds an early exit or throw between acquire and release leaks. I want ownership to go into an RAII object as soon as the call returns. For PyIterItems::next I use py::reinterpret_steal and keep the explicit null check, because a null there can mean plain exhaustion and not only an error, so the PyErr_Occurred test has to stay. For the call sites, a null result always means an exception is set. The ostrel::steal helper is probably meant for exactly that case, throwing on null and owning the result otherwise, but I need to check that it really throws py::error_already_set on null. In stop, the temporary returned by steal lives to the end of the full expression, so the float object is still alive while PyFloat_AsDouble reads it. The existing -1.0 plus PyErr_Occurred check stays.

Tests should pin down that iteration counts match and exhaustion returns nullopt, that an exception raised inside the iterator, the timer methods or the measured callable comes through as a Python exception, and that a non-float return from stop still raises.